Two desktop tests are flaky or wrong in some builds. In the hang-up test, the second dialog's allow button gets clicked after a fixed sleep, so on a slow machine the click can land before the dialog takes input and the test fails. The bridge soak test fails under AddressSanitizer because memory grows there without any leak. Both tests should pass reliably while still checking what they are meant to check.

In AClientThatHangsUpTakesItsDialogDownAndTheNextIsAsked, the test waits for the replacement dialog to appear, takes a screenshot, then sleeps for kPastInputDelay before calling click_dialog_button(second, true). The sleep only guesses that the dialog is past its input delay. On a loaded machine the click can arrive too early and get dropped, and then the allowed client never ends. I'll replace the sleep with wait_dialog_takes_input(program->pid()) and assert on its result with a clear message, so a dialog that never becomes responsive fails at that point, not later as a confusing timeout. I should check that this helper polls the real input state and has its own bound.

In EveryCallIsAnsweredInOrderAndMemoryStaysFlat, the VmRSS and VmHWM checks against kFlatKib assume freed memory comes back. AddressSanitizer's quarantine keeps freed blocks, so both figures grow with no leak. I'll guard the two EXPECT_LT checks with __SANITIZE_ADDRESS__ and add a comment explaining why. The printf of the figures, the exit check and the empty-stderr check still run in every build. Clang may not define that macro, so I should check how sanitizer builds are detected elsewhere in the project.